When a visible child window is hidden, moved or destroyed, the kept picture of its top-level tree still shows the child's old pixels where it used to be. They stay until something repaints that spot. A paint still under way from a destroyed window can also keep a surface waiting forever. Renderers need to hear when a child leaves part of its tree, so they can clear what it showed there, and they need to hear of windows becoming valid. Without this, stale window images linger on screen.

Today this registry holds a single list of WindowDestroyHook callbacks behind a mutex. AddWindowDestroyHook ignores null hooks and appends the rest. RunWindowDestroyHooks copies the list under the lock and then calls every hook for every removed HWND outside the lock. That is the only notice the window layer gives. The picture table can forget a top-level tree's picture through it, but it learns nothing when a child leaves a region of its parent. The expose path only invalidates the parent and the siblings it covered, so the old picture keeps the child's pixels.

I add two more kinds of hook: a leave hook that gets the parent, the top-level root and the region the child showed, and a valid hook that gets an HWND. Each kind gets its own vector in the same Hooks struct. Rather than writing the add-and-copy logic three times, I use two small templates that take a pointer-to-member of Hooks. One appends, still skipping null hooks. The other copies the vector under the lock. Every Run function then calls hooks outside the lock, as the destroy path already does, so a hook can re-enter the window layer or register other hooks without deadlocking. RunWindowLeaveHooks returns early when root is null or the region is empty. That covers top-level windows, for which ExposeLocked returns an empty WindowLeft.

The header needs declarations for the new hook types, the Add functions and the Run functions. WindowLeft must hold parent, root and part. DestroyTree runs the destroy hooks before the leave hooks, so paints under way end before the left area is cleared. Tests should check that null hooks are dropped, that a leave hook sees the exact parent, root and region, that empty or rootless leaves call no hook, and that a hook registering another hook while it runs does not deadlock.